The public functions for headline paths and categories are named in lowerCamelCase: headlineCodes, headlineCaption, dayStamp, parseHeadlinePath and headlineListPath. Newer interfaces in the gateway, such as the page rendering entry points, use UpperCamelCase for free functions, so call sites mix two styles. These five should follow the UpperCamelCase convention too, and every caller should keep building, with no change in behaviour.

This file defines the exported helpers for headline paths. headlineCodes collects category codes from the Categories table. headlineCaption looks up a code's caption and falls back to the code itself. dayStamp formats a date as yyMMdd. parseHeadlinePath checks a path against kPrefix and the known codes. headlineListPath builds the list address and adds the day part only when the day differs from today. Elsewhere the project is moving public free functions to UpperCamelCase, for example the page templates and the feeds-file parser, so these names now stand out. I rename them in place and keep the bodies the same. That includes the internal calls, where parseHeadlinePath calls headlineCodes and headlineListPath calls dayStamp. The file-local allDigits helper in the anonymous namespace keeps its name, because it is not part of the interface.

The header's declarations have to change together with the definitions. So does every caller: the category menu and list-page code in the templates, the corpus generator's numberOf and headline URLs, the benchmark or corpus page builder, and the feeds-file section check. I probably don't need forwarding aliases under the old names, since all the code lives in one project. A text search for the old identifiers should come back empty. Tests need no new assertions. Existing tests of path parsing, list-path building and captions should still pass once their calls use the new names, and that shows the behaviour did not change.